Several test helpers each answer modal dialogs in their own way. The monkey tester polls for modal widgets on its own 1 ms timer, the integrity test's box answerer does the same, and the host and benchmark tests use single-shot timers. These copies behave in slightly different ways and repeat one another. The modal-answering behaviour should live in one shared, consistent place that all tests use.

Right now Monkey starts a QTimer at a 1 ms interval in its constructor and polls QApplication::activeModalWidget() from pollModal. When it finds a modal and nothing is pending, it sets m_pending and schedules a zero-delay single shot. That callback holds a QPointer and checks that the same widget is still the active modal before it calls answer(). BoxAnswerer in the integrity test has almost the same loop, but it skips the QPointer check. The host-dialog and benchmark tests each queue their own single shot. The guards are easy to get wrong: a stale target, or answering twice. So I want a single ModalWatcher that owns the polling and the pending/staleness logic, plus a whenModal helper for one-shot use.

In Monkey, the watcher becomes a member m_modals, built with a lambda that forwards to answer(). I can drop pollModal, m_poll and m_pending. The counting in answer(), m_modalAnswers, stays as it is. The member is declared after m_rng, so initialisation order is fine. BoxAnswerer gets a filter so that it only answers QMessageBox. Its answered() accessor goes away, and callers probably need to use handled() instead. Tests should show that Monkey still answers each modal exactly once, and that a modal which closes before its queued answer runs is not touched.